Two helpers build their text by chaining `+` on temporary strings: the negotiation-mask text and the fault note in `Drawer`. These chains are hard to read and make a throwaway string at every step. The text should be built more plainly, with output unchanged character for character.

`ModeText` builds "{read,write}" as one expression of `+` on `std::string` temporaries, starting from a literal. The fault note is worse. A ternary picks "no answer" or "answer " plus `Hex(fault.byte)`. That is then joined with " to ", the command name wrapped in an explicit `std::string`, a space, and a second ternary giving "(every one)" or "#n". Each `+` makes a new string, and the two ternaries with mixed literal and string types are easy to get wrong.

I'll start from one string in each helper and append the pieces in order with `+=`. Appending single characters and the `CommandName` result directly removes the cast on the command name. The hard part is the separators. The single space before the nth part has to move into the front of both " (every one)" and " #n". In the silent case the text must stay exactly "no answer to X", with `Hex` called only when there is an answer byte. A test should compare `ModeText` output and both fault notes, silent and answered, every-one and numbered, against the current strings.